The test suite cannot measure how much heap the library holds, so it cannot check that documents give their memory back. Tests should be able to read the bytes in use and skip such checks under valgrind, where the suite's allocator is replaced.

Today only the error tests file pulls in the valgrind header, and its replacement operator new counts only non-throwing allocations for failure injection. Nothing tracks live bytes. I want the replacement to cover the plain new and delete too and count usable bytes while each block lives. Then any test file can compare heap use before and after building and destroying a document. The shared test utility header is the right place to declare HeapInUse, with the definition next to the replacements in test_errors.cpp. The valgrind check moves into an inline OnValgrind there, because valgrind puts its own operator new in place of ours. Under valgrind nothing gets counted and no allocation can be made to fail.

Edge cases: the valgrind header may be missing, so I include it through __has_include and fall back to false when RUNNING_ON_VALGRIND is undefined. I add <cstddef> for std::size_t. Tests that check heap use or injected failures must skip when OnValgrind() is true. A good test frees a parsed document and asserts that HeapInUse returns to its baseline.